The CLI has no command for opening a mounted workspace or project from the terminal. Users want an `open` subcommand. It should be listed in the bare help output with the other commands, so that people can find it the same way they find the rest.

The CLI help test runs the bare binary and reads each indented line of the command list. It checks the names against an exact, alphabetically ordered vector that runs from "completion" to "version". Today that vector has no "open", so once I register the new command the test fails. I can't just add the command and leave the test as it is. The listing is sorted, so "open" falls between "mount" and "pause". I'll insert it there and rewrap the literal, without touching the other names.

The real work is elsewhere. I need to register the command in the CLI dispatcher and help table, and probably give it a one-line summary and its own --help text. I still need to check how commands are registered and whether completion scripts list them separately. The test should pin down the exact ordered set of command names, so that a missing or misordered entry is caught. A separate check on the "open" help line could come later, like the one that exists for "join".